Opening a configuration path that names a pipe, a device such as /dev/zero, or a huge file makes the program hang or keep reading without end. Only ordinary files of plausible configuration size should be read. Anything else should be refused at once, with a reason given.

Today ReadFileBytes rejects only a missing path or a folder. It then opens the path with an ifstream and pulls everything through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end-of-file, so either one stalls the program. A very large file is read whole with no limit. The prefix reader used for deciphering has the same blind open. I will keep the existing status check and add two more: refuse anything that is not a regular file, and refuse a file whose size exceeds a bound of 1 MiB. A written configuration is about 31 KB and a container at most 64,001 bytes, so that bound leaves plenty of room. Because std::filesystem::status follows links, a symlink to a regular file is still accepted. I will also expose an IsRegularFile helper in the header so ReadPrefix can use the same test.

The file could still grow between taking its size and reading it. So I will read the known size first, then read any remainder in chunks, and fail with "file too large" once the total passes the bound. On a failure I clear bytes rather than leave partial data. The tests should pin down the boundary: exactly the bound is read, one byte over is refused. They should also check that a FIFO, /dev/zero, and a symlink to /dev/zero are each refused without blocking.